The test that fills the report order table, FullOrderTableRefusesTheNextCall, is unreliable. Each busy source is supposed to hold a slot in the order table while a probe confirms that the 101st call is refused. Today the waits of the busy sources do not all overlap: opening and first-reading each source one after another is slow, so early sources can finish their pause before later ones begin theirs. The table may then never actually hold 100 orders. The test should reliably reach a full table, check every report the busy sources read, and give up in bounded time.

Right now the setup loop for each busy source does everything in one pass on the main thread. It writes the stream, opens it with WAIT_INTERVAL, reads the first report synchronously, and only then starts a thread that reads the second report, which is the one that pauses. The comment says gate index 11 pauses 5 s after the first report. The opens are the slow part. With kBusy sources set up in sequence, the first thread's 5 s pause can run out before the last source is even open. So the number of orders in the table at the same moment can stay below 100, and the probe never logs "ERROR: GetReportEx OrderCount = CmaxOrder 100".

I want to split the phases. First I open every busy source up front on the main thread. Then I start all the threads, and each one reads its first report and at once its second, which blocks. An atomic counter, `started`, goes up after each first read. The main thread waits on vqtest::WaitUntil until all kBusy have started, with a 60000 ms cap. After that every thread is inside or entering its pause at nearly the same time. I also move to gate index 13, which pauses 20 s, and to a fresh stream prefix 0x2D00. Twenty seconds leaves a wide margin over the spread between thread starts. Simply raising the pause while keeping the sequential setup would only shift the race, because the setup cost grows with the number of sources. I also move the first ReadEx off the main thread so it cannot serialise the setup.

The WaitUntil that polls the probe gets an explicit 15000 ms timeout. That is shorter than the 20 s pause, so the probe loop gives up while the busy readers still hold their orders, rather than after they release them. I should check that WaitUntil's default timeout is not already doing this, and that gate 13 really exists with a 20 s pause. The `started` wait covers only the first reads, so it does not prove the second calls have entered the table. The polling loop is what confirms that.

Since the first reads now happen on worker threads, their results have to be kept and checked. I store them in `firsts`, and after the joins I expect result 1 and a line starting with "2D00;" for both the first and second read of each source, tagged with the index. The rest stays as it is: the refused probe call returns 1 with an empty line, and the probe reads normally once the table drains.